Archive downloads are all-or-nothing today. When a handset's connection drops partway through a large archive, the suite has already left the queue, and no later request can pick the download up again. Handsets can't resume with a byte range, and a HEAD can't describe part of an archive. Downloads should be resumable with a single "Range: bytes=" request, both for the head suite and for an archive handed out recently. A send that breaks before its last byte should give the suite back to the head of the queue. The window should also hear how each transfer is going.

Right now ServeArchive takes the head suite with TakeHeadArchive, logs "Sending", calls AfterRemoval and hands the response a TFileStream opened with DenyAll as its body. After that the handler knows nothing more about the send. A HEAD goes to DescribeArchive, which opens the head archive with DenyNone and sets a content length only when the size fits the 32-bit field. So the queue is committed before a single byte leaves. A reset in the middle of the send leaves the suite removed, and the existing fault test pins exactly that. A handset that asks again gets the next suite, and nothing can serve the rest of the one it lost.

My fix has two parts. First, every archive body goes through one SendArchive path. It wraps the file in an ArchiveBody limited to a ByteSpan, and that body reports progress to a shared ArchiveSend account. The response's OnBodySent hook closes the account with the bytes sent and any failure. With that hook the account can tell a finished send from a broken one, and a broken one probably puts the suite back at the head. I could instead catch errors around SetBodyStream, but the body goes out after CommandGet returns, so only the response's own end-of-body hook sees the outcome.

Second, ServeArchive parses the Range header with ByteRange::Parse and picks a target by bare file name, which I get from WantedName. If the name matches the head archive, the request takes the suite as any download does. If it matches an archive kept in a HandedOutArchives record, I serve that part with ServeHandedOut and leave the queue alone. That file is opened with DenyNone, because the first send of it may still be running. Any other name drops the range. I chose a separate record over leaving suites queued until they finish, because the queue's rule that one GET takes one suite has to stay as it is.

There are several edge cases to handle:
- A range beyond the head archive's size gets 416 with "bytes */size" and takes nothing. I check this before taking the suite, using file_size, and only when that call succeeds.
- Between PeekHeadArchive and TakeHeadArchive the head can change. TakeArchive therefore compares names again and falls back to the whole archive when they differ.
- If the archive fails to open after the suite was taken, I log "suite removed" and rethrow rather than requeue. Giving it back would stick the queue on a file that can't be opened.
- Lengths that don't fit the header field are left out, as before.
- A HEAD with a range answers 206 and the span length with no body, and never takes the suite.

Other code has to change with this. The header needs the new members: Handed, an atomic TransferCount for transfer ids, and the new private functions. The file also needs to expose HandedOut(). The response type needs OnBodySent and ReleaseBodyStream, which still needs a look. The handler test helper has to act as the server does: copy the body out, call OnBodySent with the full size, then release the stream. Otherwise completed sends would look broken.

The tests should cover these cases:
- A reset at byte 0, at 64 KiB and at 4 MiB leaves the queue as it was before the download, with the big suite back at the head.
- Each reset logs a failure line that gives the bytes sent, fewer than the archive's size, and says "queued again".
- After the reset, the file opens again with DenyAll.
- A range on the head archive answers 206 with a correct Content-Range, and the suite leaves the queue.
- A range on an earlier archive returns those bytes and leaves the queue unchanged.
- An out-of-range request answers 416 and takes nothing.
- A malformed range, or a range naming an unknown file, gets the plain 200 answer.